The small dialogs (the yes/no confirmation, text input, and timed message box) expose their inner labels, edits and buttons as public members. Callers and tests reach in and poke those widgets directly. Each dialog should offer a narrow way to be set up and read back, and keep its widgets to itself, so its layout can change without breaking callers.

Today AskYesNo builds a TFormOkDialog and writes the question straight into its public sPanel1 label. The OK and Cancel buttons, sBitBtnOk and sBitBtnCancel, are also public even though nothing outside needs them. That leaves the class's internals open to everyone. I'm moving the three widget pointers into a private section and adding one public setter, SetQuestion, which puts the text on the label. AskYesNo then calls that. The exec result still decides the answer: 1 means yes, and Cancel or reject gives 2.

I could have added public getters instead, but that would still let callers reach the widgets. The same tightening is going into the input and message dialogs, and the settings tests now find their widgets by object name. So I have to check whether any other code or test uses sPanel1 or the buttons directly. A test should confirm that AskYesNo shows the question and returns true only on OK.